Text conversion is scattered today. The UTF-8 and wide-text helpers sit partly in the report layer and partly in the locate paths header, and each command prints its own "tavrenik:" messages to standard error. The conversions should live in one platform-level place, so that app, locate and check code all reach them the same way and the report layer stops being a dependency for basic text handling.

This file checks a saved profile. For each module it checks that the name is non-empty and at most 255 UTF-16 units, because Windows counts name length that way. It gets the wide form through a bare utf8ToWide, which probably comes from locate/paths.h (that header declares it) or from report/utf8_text.h. It also includes report/utf8_text.h, which pulls a report concern into a profile check. Since the conversions are moving into platform/text.h under the platform namespace, the bare call and that include both have to go. Here I only swap the include and qualify the call as platform::utf8ToWide. The 255 limit and the rejection of the characters \, / and : stay exactly as they are.

The locate code, the run frame and profile capture need the same swap, and the utf8ToWide declaration leaves paths.h. The paths.h include is still used here for other path helpers, so it should stay. A test should confirm that a valid name of exactly 255 UTF-16 units passes, 256 fails, and a name with supplementary-plane characters is counted in code units. It should also confirm that invalid UTF-8 still decodes to U+FFFD as before.